While a recording runs on the AVI→GIF page, nothing in the preview area says that capture is going on or how much has been captured. Users cannot tell whether frames are being taken, or whether a recording stopped by itself at the video's end or was stopped by them. Each conversion page's black preview panel should carry a status line for its recording.

Right now BuildAviGifPage creates GroupBox1, the black PanelB and the white Panel1 inside it, then hands Panel1 to MediaPlayer1 as its display. Timer1 captures frames and nothing reports progress. I plan to give each conversion page a small status object owned by its black panel. On this page that is PanelB, tagged as a video source. The SWF pages get the same thing on PanelBx and PanelBy, tagged as a movie source. Putting it on the black outer panel and not on Panel1 keeps it off the surface the media player draws into. TForm1 holds the three pointers, so this page's one must be created here, before any handler touches it.

The rest of the wiring is outside this page builder. bsSkinButton3Click calls Start. CaptureTick adds each frame's delay. bsSkinButton9Click decides whether the video had reached its end before it stops the player, then calls Finish. DiscardRecording restarts the count on any status still running and clears the others. A test should check that the status exists once the page is built, that the frame count follows the ticks, and that a stop at the end of the video reads differently from a stop by the user.